The font size box in the batch options doesn't behave the way users expect when they type into it and then press START. Keystrokes that the box won't accept are probably dropped, and what the batch then uses can differ from what is on screen. The box should take whatever is typed. Once START takes the focus, a whole number is clamped to 1 through 9999 and shown that way, and the encoder gets that size. Anything that isn't a whole number, including an empty box, stays as typed and the batch uses 1. Users should be able to trust what they see.

Today SpinEdit1 is driven through setValue, as the defaults test does with 9999. So it is probably a numeric spin box with its own range and validator. A spin box like that decides keystroke by keystroke what is allowed. Typing "20000", "-5", "abc" or "12pt" probably loses characters or leaves intermediate text. The value the batch reads when START is clicked may then not match what the user sees. What I want is the behaviour of a plain text field that gets tidied only when the user moves on.

My plan is to make SpinEdit1 a text field with a "text" property and keep its object name, so it can still be found by name. When it loses focus, I normalise it. A string that parses fully as an integer is clamped to 1..9999 and written back: "20000" becomes "9999", and "0" or "-5" becomes "1". Any other string stays in the box untouched, and the batch reads it as 1.

I prefer this over tuning the spin box's validator. A validator fights the user while they type, and there's no clean way to let "abc" sit in the box while still giving the encoder a number. Clamping only at focus-out also covers the START click, because the button takes the focus before its click handler runs. The batch therefore reads the box after normalisation. Every place that read the old numeric value needs a look, since it now has to parse the text with the same fallback to 1.

Several edge cases need care. "12pt" must count as not a number rather than 12, so the parse has to be strict and not a leading-digits scan. An empty box gives 1 but stays empty. 9999 is the inclusive top and passes unchanged. Zero and negatives both go to 1, and I keep the full range of a typed number in mind before clamping. The defaults test changes from setValue to setText("9999"), and the settings it returns should still carry those values.

The new test drives the real widget through the keyboard. It clicks into the box, selects all, deletes, and types the case's text. It checks that the text landed verbatim, then clicks Button1. To see the size without running an encoder, the work folder has no font, so the video fails early and its command line is written to Memo1. That is why the test needs QPlainTextEdit. It waits for "drawtext=fontsize=" to appear, then checks for the exact "drawtext=fontsize=N:". The trailing colon keeps 1 from matching 12 or 1999. Last, it checks what is left in the box. The data rows cover in range, five digits, the largest value, zero, negative, letters, emptied, and a number followed by letters.